When kanaexport compares two layouts, the picture should label them the same way Evolay's --rank --compare does. The first file given after --compare should be A and appear above the second, B. Otherwise users reading both tools' output can mix the layouts up.

kanaexport --compare takes the file named right after the option and a second file, and draws both in one picture. Evolay --rank --compare A B treats the first file as A. I want kanaexport to follow that same rule: the option's file is labelled "A: <name>", the other is labelled "B: <name>", and A comes first. The comparison path probably assigns the labels or the drawing order in its own way, and that needs a look before I touch anything. If it disagrees with Evolay, I fix it there rather than adding a flag to swap the labels, because one consistent meaning is the point.

A test in the KanaexportTest fixture should write two distinguishable layouts, first.txt holding HomeLayout and second.txt holding ExportTestLayout, and run with --format svg --compare first.txt second.txt. It should require exit code 0 and that both "A: first.txt" and "B: second.txt" occur in the output. It should also check that the A label's position is before the B label's, which pins down that A is above B, not just that it is named A.